Day file names are built from the scanned bar code, and the filter that cleans the bar code works one byte at a time. It drops ASCII controls and path separators but lets C1 control characters through: U+0080 to U+009F written as UTF-8, and lone bytes 0x80 to 0x9F from bar codes that are not UTF-8. File managers and terminals act on these characters, so they should not end up in a file name. Ordinary non-ASCII text, such as Chinese place names, a no-break space or é, must stay in the name unchanged.

Today DayFileBarcode loops over every char and keeps it unless LeftOutOfName says otherwise. That check covers bytes below 0x20, 0x7F, '/', '\\', ':' and whatever FileNameCanHold turns down. So a C1 control written as C2 85 or C2 9B is copied through. A lone 0x85 from a Latin-1 scanner probably passes too, unless FileNameCanHold rejects it; that still needs a look. I cannot simply drop the bytes 0x80 to 0x9F one at a time. The same values are continuation bytes inside well-formed UTF-8: 台 is E5 8F B0, for example, and dropping the 8F would corrupt the character.

So the loop has to read UTF-8. ASCII bytes keep the existing LeftOutOfName rule. For a byte of 0x80 or above, a small helper, Utf8Length, returns the length of a well-formed sequence starting there, or 0. It accepts lead bytes C2 to DF, E0 to EF and F0 to F4, requires every continuation byte to match 10xxxxxx, and rejects a sequence cut off at the end of the text. It does not check for overlong forms or surrogates. A well-formed sequence is copied whole, except a two-byte one that starts with C2 and whose second byte is at most 0x9F, because that is exactly U+0080 to U+009F. When no sequence is found, the byte stands alone: it is dropped if it is 0x9F or below, and otherwise kept only if LeftOutOfName allows it. That keeps Latin-1 letters from non-UTF-8 scanners. The later trimming of spaces is unchanged.

Tests should pin down C1 controls in both forms being removed: "AB" C2 85 "C" C2 9B "D" and "AB" 85 "C" 9B "D" 80 must both give ABCD. They should also show multi-byte text surviving intact, such as 台北-1, A followed by C2 A0, and B followed by C3 A9.